The command-frame tests only check a handful of buttons, such as the card counter reset and the company name. The counter, dial, free-command and message buttons are not covered. Nothing tests the message button's two-part sequence or the pause between its halves, and nothing tests what happens when the port refuses a write partway through a click. I want each button's exact bytes pinned at the far end of the pseudo-terminal, including any stray extra bytes. I also want the message wait and the refused-write path covered, so that regressions in what the device receives are caught.

Today buttonFrames builds a default Form1Harness, optionally types into a box, clicks, then reads the expected number of bytes from the far end and appends whatever readAll collects. Comparing hex dumps of that catches both wrong bytes and trailing extras. The data table, though, has only a few rows, and none of them is the message button. That button sends "@L" plus two bytes first. It then waits for the clock's second to roll over and only then sends "@W", the text and a NUL. On a real clock that wait costs up to a second per row and depends on timing, so I want a controllable clock.

For the table I start a fake clock 950 ms into a second and pass it to the harness, so the message rows wait only briefly. I move the read-then-readAll pattern into a Pty helper so that several tests read frames the same way. The new rows pin the byte rules I care about. A 20-character company name goes through whole, and a character outside the codepage becomes '?'. Turkish letters map to single bytes. The counter is left-padded with '0' to four characters and letters pass through unchanged. The dial string gets "ATDT" and CRLF even when it is empty. A free command is '@' followed by the text, with no cut-off even at 300 characters. An empty message still sends both halves.

Several behaviours go beyond raw frames. The counter button writes the padded value back into Text11, and I check that in its own test. The free command must not touch the poll timer, so with Timer1's interval forced to 0 it stays 0 after Command9. Command10 sends the same "@S" but sets the interval to 1. Repeated clicks must repeat the frames rather than being deduplicated.

The refused-write case needs care. After the far end hangs up, I wait until the port reports closed. The counter click should then give exactly one "PORT Hatası 8018" box. Because "@I" fails before the box is read, Text11 stays empty. A following message click adds only one more box. That shows the first refused write ends the sequence instead of also failing the second half.

The wait runs the event loop, so the interesting cases are about what happens inside it. With the clock frozen I use single-shot timers to act and then step the clock past the second. Text typed during the wait should be what the second half sends, which means the box is read after the wait. Another button clicked in between sends its frame between the halves. A nested message click runs fully inside the outer wait, and both second halves then send the box as it is at that point. Data arriving from the far end during the wait should already show in the Text8 console after the "Baud Rate : 4800" line.

The last two cases are about the form going away or the link failing. If the window is closed and deleted during the wait, the first half should be the only thing that reaches the far end, no box should appear, and nothing should crash. If the device hangs up during the wait, the second half's write fails with the single port error box and the form stays visible. These are the contracts I want the tests to hold the code to.